Releasing a model that carries its own face octree does not free that octree properly. The model treats the octree as one opaque block and depends on an optional service hook to free its children. As a result, the octree's pools, nodes, leaves, entries and matrices can leak. Releasing a model should free its own octree completely, the same way any octree is freed. Afterwards, memory in use should be back where it was before the model was created.

Today bzOctree_Free walks the object list first. For each object it clears the lump's back-pointer and frees any matrix the object owns. It then frees the entry matrices, copies the record, frees the record and destroys the pools through the copy. On the model side, bz_FreeModelOctree holds a void pointer. It calls a freeOctreeChildren service if one is set and then frees the pointer as a single block, so the octree's pools are never released through bzOctree_Free. I want the model to hold a typed bzOctree pointer and simply call bzOctree_Free. That makes the service entry unnecessary, so I'll drop it from bzModelServices.

Inside bzOctree_Free I'll split the work. Entries belong to the record, and their matrices are freed before it. Everything reached only through the copy moves into a separate bzOctree_FreeChildren, which I'll declare in the header: detaching lumps, freeing object-owned matrices, then destroying the pools. I'll zero entryCount and entries in the copy so nothing tries to touch them again. In FreeChildren I'll null objects, root and outsideObjects before DestroyPools, so the copy holds no dangling pointers. A null argument to FreeChildren just returns. The tests that used a bare MemAlloc block as a model's octree need to build a real octree instead. They should pin down that after bz_ReleaseModel, the block count and bytes in use match the values taken before the model was created, both with and without an octree.